A sound file played back goes only through the 16-bit stereo path. Nothing can listen to its frames the way the frame tap listens to a sound card's frames. The listening path should hear a file at the file's own rate and full resolution, as it now does for a live input. A 24-bit or float file should not be cut down to 16 bits before analysis.

Right now SoundFileReader reads a file through libsndfile as doubles into scratch_. It turns each frame to 16-bit stereo, with mono copied to both channels and only the first two channels of a wider file kept. It hands those frames back and keeps nothing else. The frame listener interface now takes interleaved float frames as fractions of full scale, and keeps a 16-bit overload for 16-bit inputs. The reader should call the float form with the values it already has before the rounding, not send its 16-bit output back through that overload. The toSixteenBits conversion moves into a shared scale header, next to a fullResolution conversion.

I am adding a listener pointer, a full_ buffer of two times kScratchFrames floats sized at open, and a running frame count. After each chunk is read, tellListener sends the chunk. On the first frames it calls deliveryStarted with the file's sample rate, and the frame indexes start at 0 and grow with each chunk. The listener has to be set before the first read, or the start would be missed. Empty reads tell the listener nothing. Tests should check that a 24-bit or float file reaches the listener with samples finer than 16-bit steps, that mono is duplicated, and that the indexes run on across chunk boundaries. Whether a reader that is reopened should reset the frame count still needs a look.